The source tree has drifted from the project's formatting rules, so it no longer matches what the formatter produces. Include blocks are out of order, with "platform/..." headers mixed in among "base/..." and "common/..." ones. Some one-line function bodies and long expressions run past the column limit. Other spots were wrapped by hand in ways the formatter would undo. A formatting check would fail, and every later functional edit would carry unrelated whitespace churn that hides the real change in review. The wanted outcome is code that already matches formatter output, with behaviour exactly the same.

In the JSON object source the include block lists "platform/codepage/codepage.h" before "base/numbers.h", and "platform/engines/script_engine.h" before "common/text_routines.h". That is not the sorted order the formatter expects. EvalText, EvalNumber and SetPropertyCode are each written as a single line that goes past the column limit. The string concatenation in AddArrayMember also breaks at a point the formatter would not pick. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will fix it by running the project's formatter configuration over the tree rather than hand-editing each spot. Doing it by hand would almost certainly leave the files still disagreeing with the tool. The result is mechanical. Includes get sorted alphabetically within their group, so "base/" comes before "common/", which comes before "platform/", and "script/startup_script.h" stays last. Overlong bodies get broken onto their own lines. Wrapped expressions reflow to fill up to the limit. Functions such as EvalBoolean and SetNumber stay on one line because they already fit. Other files receive the same treatment: hand-wrapped parameter lists, such as the WebRequest declaration, get packed, a long Utf16ToCp936 assignment gets wrapped, lambda bodies inside printf calls get re-indented, and trailing comments get aligned.

The main risk is changing meaning while moving text around. String literals must stay byte-identical when split across lines; for example, "=new Array();} " must keep its leading "=" and trailing space. Include reordering must not matter, which depends on each header being self-contained; that probably holds, but a full build will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should now report no differences.